On the post detail screen, comment rows do not reliably match the text they show. The row height and the comment label's frame need to agree at every screen width, so text is never clipped and no empty gap is left. Today the only check is that a short comment gives a 60-pt row and a very long one gives something taller, which cannot catch an off-by-a-line error. Row heights should follow the real text width, from the name label's left edge to 10 pt before the screen edge, with a 60-pt minimum. They should also hold for replies.

The current check on `ZpVidOraDetailNewVC::commentRowHeight` is loose. A single "好" at width 320 must give 60, and 400 'a' characters must give more than 60. Almost any formula passes that, including one that measures the text against the wrong width. If the measuring width differs from the label's real width, the row is off by a line near each wrap point. The text is then cut, or padded with a blank strip. The weak check would miss it.

Fixed metrics make exact numbers easy to work out. A 14-pt glyph is 14 pt wide and a line is 16.8 pt high. The label runs from x 48 to 10 pt before the edge. At 414 that is 356 pt, or 25 characters a line. At 375 it is 317 pt, or 22 characters. At 320 it is 262 pt, or 18 characters. One line plus the 38 pt of padding is 54.8, which rounds up to the 60 minimum. Two lines give 71.6 and three give 88.4. I'll build a table of cases that sit on each side of every wrap point. That means 25 and 26, and 50 and 51 characters at 414, 22 and 23 at 375, and 18 and 19 at 320. Each case compares with EXPECT_DOUBLE_EQ. A small helper repeats "好" so the content is multi-byte text, not ASCII. That way the byte count cannot be mistaken for the glyph count.

The table only tests the function. The real risk is that the height calculation and the cell's layout drift apart. So I also want a test that opens an article on the large screen with three comments: 25 characters, 50 characters, and a 60-character reply to user 10005. For each row it scrolls the row into view, settles, and finds the content label by tag 4. It then checks that the label's left edge is 48 and its right edge is 414 − 10. It checks that its height equals the height `gfx::TextMeasurer` gives for its attributed text at its own width. Last, it checks that the row height and the cell frame both equal the larger of that height + 38 and 60.

The reply row matters most. Its attributed text probably carries a reply prefix, so its line count cannot be read from the raw character count. For that row I'll compare against the label's own measured text, not a fixed number. For the first two rows I'll also pin 60 and 71.6 directly, so the test cannot pass just because both sides are wrong in the same way.

To make these pass, `commentRowHeight` probably has to measure against the width minus 48 and minus 10. It also has to use the same attributed text the cell shows, reply prefix included. The cell's layout must give the label that exact frame. I still need to check how the cell sizes the label today and whether it also depends on the table width.